When a column file (.Scl) cannot be written or read, the user gets only a generic message such as "Errore Durante la Scrittura del File" or "Errore Di Lettura Sul File. Impossibile Leggere le Colonne." It names neither the file nor the cause. A file whose records hold pilots that are not in play is also loaded as if it were valid. Messages should name the file and say what went wrong, such as a missing folder or a file not found. Loading columns from a file should refuse invalid records and name the first bad one, so users can fix the file instead of guessing.

Today, saving the columns to a path inside a folder that does not exist fails with the bare "Errore Durante la Scrittura del File". The list is left untouched and the remembered file name stays "DefaultComb.Scl". Reading a missing file through ColonneDaFile asks an Ok-only question with "Errore Di Lettura Sul File. Impossibile Leggere le Colonne.", empties the tool list and returns TEsitoSorgente::Errore. Neither message carries the file name or the reason. ColonneDaFile also has no notion of which pilots are in play, so it accepts whatever 8-byte records it finds.

The root cause is that the I/O layer reports only success or failure. The caller has nothing to add, so it prints a fixed phrase. I want each failure to come back with a short reason. The caller then appends the file's name and that reason to its existing phrase. The result for writing is "…del File x.Scl: la cartella <folder> non esiste." and for reading "…le Colonne di Nessuno.Scl: file non trovato." The other places that load or delete files should read the same way: the system loader ("file incompleto o danneggiato", "file non trovato"), the delete command, the file operations dialog, and the development source. The loader probably also has to warn about pilots out of play without dropping them from the document. I keep the old leading phrases, so the messages stay familiar and only gain detail.

For validity, ColonneDaFile needs to know which pilots are in play. A global lookup buried inside the function would be one option. I would rather pass it in as an extra argument, a column check built from the pilots in play. Tests can then build one explicitly, and the dependency is visible at every call site. The check should name the first bad record, counting from 1, the pilot, and its position, for example "record 1: il pilota 24 in 8º posizione non è in gioco". It should wrap that in "Il file Fuori.Scl non è un file di colonne valido (…)". An invalid file must behave like an unreadable one: return Errore and leave the tool list empty, not half-filled.

There are edge cases to cover. A cancelled selection still returns Annullato and leaves the list alone. A source whose size is not a multiple of 8 should say so with the byte count, and no development run should start. A bad record in the last block must still discard everything already read. Pilot 24 is out of play in these tests, where the fixtures run with 23 pilots. So every existing test helper that fabricates columns with high or repeated pilot numbers has to switch to genuinely playable columns. Permutations of 1..8 via std::next_permutation give unique, valid columns cheaply, and the viewer and conversion fixtures need hand-picked valid rows.

The tests should pin down the exact message text for a write into a missing folder, including the folder path. They should also check that the list count and remembered name are unchanged afterwards. For reading, they should cover the not-found text, the Ok-only button, and the emptied list. One case should be a file holding a single record with pilot 24 in eighth position, checking the full "non è un file di colonne valido" message and that the tool list ends up empty.